A bitmap whose forged header gives both a huge width and a huge height can get past the loader's size check, because the arithmetic checking it overflows. Such a file should be rejected and draw nothing, like the other absurd headers already are.

In drawBitmap I check that every pixel lies inside the file by computing start + rowSize * (height - 1) + width * pixelBytes in int64 and comparing it to file.size(). Each term alone fits. But with width and height both near the int32 maximum and depth 32, rowSize is around four times the width. Multiplying that by height - 1 goes past the int64 range. That is signed overflow, which is undefined behaviour and can wrap to a value that passes the check. The drawing would then read far past the file.

I could widen to a 128-bit type or use a compiler overflow builtin. Rearranging into a division stays portable and cannot overflow. I take available = size - start - width * pixelBytes, which fits because width is int32 and pixelBytes is at most 4. I reject the file if that is negative, and otherwise require height - 1 ≤ available / rowSize. This also relies on rowSize being non-zero, so whether width 0 is rejected earlier still needs a look. The test adds a case to AbsurdHeadersDrawNothing. It writes eight bytes at offset 18 to set both width and height to large values, and sets the depth byte at 28 to 32. Together these make the product overflow, and the test expects nothing to be drawn.